The plotter device's interpreter and controller classes still carry Lhymicro/Lhystudio names, even though they drive generic HPGL/DMPL plotters on a Halvorn device. Give them plotter-neutral names, so the code reads honestly. Keep the registered module names unchanged so existing lookups keep working.

Today HalvornDevice::sub_register registers the interpreter and controller as class_entry<LhymicroInterpreter> and class_entry<LhystudioController>, and it includes lhymicro_interpreter.h. Those names are leftovers: the interpreter emits HPGL and DMPL through a PlotterLanguage, and nothing about it is Lhymicro-specific. I am renaming the classes to PlotterInterpreter and PlotterController, and the header to plotter_interpreter.h. Here that means swapping the include and the template arguments in sub_register.

I deliberately keep the registration keys "LhymicroInterpreter" and "LhystudioController" as they are, and the repr string too. Persisted settings, the test fixture's override of "LhystudioController" with a recording pipe, and possibly other lookups probably key on those strings, so changing them would be a separate and riskier step. Everything that names the classes has to follow. That includes the interpreter's own member-function pointers and dynamic casts, find_as calls in the fixture and tests, and the fake serial backend's new link location. Tests should still open the device, find both modules by type, and produce the same golden output.